The main window's status bar has no count panel. In the files views you cannot see how many files are listed out of the whole catalogue. In the categories view you cannot see how many categories there are. When no catalogue is open, nothing says so. There is also no way to ask for the catalogue to be compacted on exit.

Wanted:
- A status bar with separate count and info panels.
- A "Datenbank beim Beenden komprimieren" menu option that compacts the catalogue when the window closes. The old file is kept, the settings still name the catalogue and view, and no error dialogs appear.

Today the window uses the status bar's plain message for everything. `ShowInfo` calls `showMessage`, and `StatusText` reads back `currentMessage`. `SetCaption` shows only the app title, with the path appended when one is set. `BuildView` ends by writing a duration text through `ShowInfo`. Any count written the same way would be overwritten at once, which is why no count appears.

I want fixed panels instead of the transient message, modelled on "SumFiles", "SumList" and "INFO". These are `QLabel`s added to the status bar, with the info label stretching. `ShowInfo` and `StatusText` move to the info label, and a new `ShowCounts` fills the count label from `ViewMode()`:
- In the files and new-files views it shows `gtFilesCaption`, then the listed item count over `goFileManager->FileCount`, falling back to 0 without a file manager.
- In the categories view it shows "Kategorien: " plus `SubItemCountEx(true)` of the root, but only when the root is expanded.
- Every other view clears the label.

`BuildView` calls `ShowCounts` just before it writes the duration. `SetCaption` now puts the version and path in the title and the path without its extension into the info panel.

A few cases need care:
- The info label starts as "No database". When the remembered catalogue is missing, the window should keep the plain title and that text. Since `SetCaption` now always appends a path, I need to check that it is not reached on that path.
- The import view counts against the whole catalogue, so two new files out of seven should read "Dateien: 2/7", not "2/2".
- The history view must show an empty count rather than a stale one from the previous view.

For closing, I add a checkable `mnuCompactDB_` action and put it among `catalogueCommands_` so it is only usable with an open catalogue. `QueryUnload` resets the tree to its root, closes the catalogue and compacts it when asked. Each step is tried, and none of them aborts the close. I still need to confirm exactly where it is wired into the close path, and that the settings are written with the catalogue path before `goDB` is cleared. The test needs `CountText` and `setCompactOnClose` as thin accessors, because it cannot reach the labels or the action otherwise.

The tests should pin down:
- Count texts: "Dateien: 5/5" on first activation, "Kategorien: 2" in the categories view, empty in history, and "Dateien: 2/7" after an import.
- The missing-catalogue title "Tovarin" and the info text "No database".
- A close test that drills into a category, turns compaction on and closes the window. It then checks that `goDB` is gone, that `test.OLD` and the catalogue both exist, that the ini holds `Database=` with the path and `ViewMode=3`, each with CRLF endings, and that no message was raised. Compaction probably shows the progress form, so the test uses its `JobCloser` helper to get it out of the way.